BigInteger's DivideRemainder, the single-digit long-division step, estimates the quotient digit from only the divisor's top limb. It then starts two below that estimate and relies on a trailing compare-and-subtract loop to reach the true digit. So every call usually pays for extra full-width comparisons and subtractions, and correctness hinges on that loop. I want each step to produce the exact digit with at most one cheap correction, as classical long division does. The remainder and returned quotient must stay exactly as they are today. This sits on the hot path of any multi-limb division.

Today DivideRemainder builds a 64-bit value from the top two limbs of the partial remainder, limb(n) and limbs_[n - 1], and divides it by d's top limb. It clamps the result to 0xFFFFFFFF and backs off by two before calling SubtractMultiple. The comment says the two-limb estimate is at most two above the true quotient because d is normalized, with its top bit set. Starting two low therefore leaves up to two, and often exactly two, passes of the loop that calls Compare and Subtract. Each pass walks every limb, so the division does several full passes over d per digit when one would do.

The fix is the step from Knuth's Algorithm D. I also take the next limb of each operand: v0 = d.limbs_[n - 2] and u0 = limbs_[n - 2], both read as zero when n is 1. Starting from q = top / v1 and r = top % v1, I lower q while it exceeds 2^32 - 1 or q·v0 > (r·2^32 + u0). Each step adds v1 to r, and I stop once r no longer fits in 32 bits, because then the test can no longer fail. After this the digit is exact or one too large. The loop runs at most twice because d is normalized. I keep q and r as uint64_t so the clamp and the r overflow check work directly, and I narrow to uint32_t only when passing q to the subtraction and when returning.

Since q can still be one too high, the subtraction has to be able to go negative. The existing SubtractMultiple probably assumes a non-negative result, so I add SubtractMultipleMayBorrow. It zero-fills limbs from size_ up to n, subtracts q·d over n + 1 limbs while tracking carry and borrow, sets size_ to n + 1, and reports whether the final limb borrowed. If it did, AddBack adds d across those n + 1 limbs, drops the carry out (which wraps the value back to the correct non-negative residue), trims, and the digit drops by one. I trim only in the non-negative case, because AddBack works on all n + 1 limbs of a wrapped negative value and resets size_ itself. The alternative of estimating high and always looping with Compare is what the current code already does, just slower, so I rule it out.

I keep the trailing Compare/Subtract loop. It should no longer run, but it costs one comparison and keeps the postcondition remainder < d enforced even if the estimate reasoning has a gap. I rewrite the comment to say the loop is now only a guard.

Edge cases. For n == 1, v0 and u0 are zero, so the refinement reduces to the clamp and the two-limb estimate is exact. When size_ == n the top limb reads as zero through limb(n). When the clamp fires, r grows past 2^32 quickly. The assert n + 1 <= kLimbs guards the zero-fill write. Callers that normalize d and rely on the precondition size_ <= n + 1 stay unchanged.

Tests should compare DivideRemainder against a reference division over random operands. They should also target the corrections directly: dividends whose top limb equals d's top limb so the clamp applies, and cases built so q·v0 exceeds the bound. The case that needs the most care is one built so that the three-limb estimate is still one too large, which forces the add-back path. Tests should also cover single-limb divisors and partial remainders with size_ == n. Every case checks both the quotient and that the remainder is below d.